Closing a WebSocket REST client today does not guarantee that the server's requests stop reaching our callbacks. A callback already running on the reading thread can still be inside our code after Close returns, so the owner can tear down state that callback is using. We need a close that is final: once it returns, no further server request reaches a callback. Separately, a client cannot say it wants TLS, a proxy or body compression. It should be able to state them, and a TLS or proxy request must fail the upgrade instead of quietly connecting over plain HTTP.

Right now the base class has BeginDestroy, which only sets the atomic FDestroying flag. The flag makes server requests get refused, but it does not wait. A callback that passed the check before the flag was set keeps running on the reading thread after BeginDestroy returns. Close on the WebSockets client documents 404 for waiting callers and 501 for later calls. It says nothing about callbacks. The PNS client recreates its link by dropping the old one, and it needs "nothing of it arrives any more" before it builds a new client and lets go of the old state.

I'll swap the flag-only method for RefuseServerRequests. It sets the flag, now called FRefusing, and then takes and releases a gate mutex that every callback holds while it runs. Returning from the lock means any callback that started earlier has finished. The gate has to be a recursive_mutex because a callback may close its own client: that thread already holds the gate, and a plain mutex would deadlock it. The alternative was a counter of in-flight callbacks plus a condition variable. That gives the same wait but is more code, and it hits the same self-close problem, which would need per-thread bookkeeping. The recursive mutex handles that case for free. The cost is that callbacks are serialized on the gate, which fits because they already come from the single reading thread. The request path still needs a look to confirm it checks FRefusing while holding the gate, not before taking it. Otherwise a request could slip in between the check and the lock.

Close becomes the final close that calls RefuseServerRequests. A new private CloseSocket only drops the connection, so a later upgrade can open a fresh one without disabling callbacks for good. I need to check every internal path that used Close just to reset the socket and move each one to CloseSocket.

I'll also expose CallbackNonBlockingSetHeader as a static on the base class. The callback-fake code compares incoming header lines against it to spot a call that expects no answer, matching name and value case-insensitively and ignoring surrounding blanks. Keeping the string in one place stops the sender and that check from drifting apart.

For connection options I'll add a TRestHttpConnection with Https, ProxyName, ProxyByPass and a Compression bitset of THttpCompression values (hcSynLZ, hcDeflate). Create takes it as a trailing parameter defaulting to {} and the constructor as a trailing parameter, so existing callers don't change, and Connection() returns it as created. The link itself uses none of these. Because this client cannot speak TLS or go through a proxy, the upgrade must refuse either one before opening any socket and return the usual "Impossible to connect to the Server". Quietly falling back to plain HTTP would send traffic in a way the caller never asked for.

Tests should cover these points. For TLS and for a proxy, the upgrade fails with that exact text and the listening socket sees no incoming connection. A default-created client reports no TLS, an empty proxy and zero compression. The socket's closed handler runs exactly once whether the peer or the owner ends the link. Ideally there is also a test where a callback blocks on another thread and Close is shown to wait for it, plus one where a callback closes its own client and Close does not deadlock.